Receipt print previews are supposed to open maximised, but on a bare X server with no window manager the request to maximise is ignored. The preview then appears at its default small size, the page does not fill the width, and buttons can lose part of their captions under the office style sheet. Whenever a preview is shown through the normal path, the window should already cover the screen's available area before it is shown, whether or not a window manager exists, so that previews look the same on every setup.

Today the test builds a TFVistaPrevia by hand, sets Qt::WindowMaximized on it, shows it and processes events. It then checks that the scroll area's viewport is wider than 600, that the page image is about as wide as the viewport minus 24, and that no button is narrower than its size hint. That only works when something honours the maximised state. Without a window manager nothing resizes the window, so the flag alone does not give a full-screen preview. Real callers probably go through TFVistaPrevia::mostrar and rely on the same flag, so they have the same problem.

I want mostrar to give the dialog the primary screen's availableGeometry itself, and keep the maximised state as a hint for window managers that honour it. The dialog is then already the right size whatever runs the desktop. A test cannot easily run a modal exec, so I will give mostrar an optional hook that takes the QDialog& and returns the dialog's result code. Production code will pass no hook and call exec. The test passes a lambda that checks the geometry, shows the dialog and returns QDialog::Accepted. Going through mostrar instead of building the dialog in the test also checks the path real callers use. The maximised flag could be tested on its own, but that would prove nothing on a bare X server.

The test should check that the geometry equals primaryScreen()->availableGeometry() before show. It should keep the checks on viewport width, page width and button captions under the padded style sheet. It should also count the hook calls and expect exactly one, so a silent skip fails. The geometry has to be set before any call to fit the page to the width, or the first image is drawn at the old width. I still need to check that the other callers of mostrar compile with the new default parameter.